The path-finder differential tests only draw random or maze maps. None of them has ships in one sea with the target in a separate sea, a walled lake, or on a coastal city. Those are the cases where the fast finder might answer "no route" differently from the plain walk. We need maps that exercise those cases so the finders can be checked against each other there.

The map header declares generators for random land/water maps and for mazes. A random map with a modest land share almost always leaves the water in one connected body. That means the fast finder's early "no route" answer for a target in another body of water is barely tested. The risky cases are a second sea cut off by land, a lake enclosed by land, and a city on the dividing wall that links two seas only for its owner's ships. I'll add a seasPathMap generator beside randomPathMap and mazePathMap, taking the world, rng and size like the others, rather than raising the land share of the random generator, because that would not reliably split the sea.

The generator draws a land wall a few columns wide near the middle, scatters islands, and sometimes walls in a lake east of the wall. It places up to three Green, Red or Neutral cities on the wall's edge columns. It puts a Destroyer in the western sea and picks a target in the lake, a wall city, the east or the west. If no empty water square turns up west of the wall, it returns a map with no mover, and callers must skip that map. The tests should check that both finders agree and that the quick water check matches. They should also confirm that a route through a city opens and closes as the city changes owner, and that "no route" comes back without a walk.